One test in the map tiles address tests has a loop with its whole body on a single line. That line is probably over the project's column limit and does not match the code formatter's output, so format checks flag the file. The line should be wrapped to match the enforced style, with the test's behaviour unchanged.

In the OnlyPlainTokensAreSafeCredentials test, the first loop writes its header and its EXPECT_TRUE(IsSafeCredential(safe)) << safe body on one line. The loop just below, over the rejected inputs, already puts the EXPECT_FALSE body on its own indented line. The first line is long enough that it probably goes past the column limit, which is why the formatter would wrap it. The fix is to move the body onto its own indented line so both loops look the same.

I'm not adding braces. The neighbouring loop goes without them, and a single-statement body is what the formatter produces here. Nothing about the test changes. The inputs stay "AIzaSy-abc_DEF.123" and "a", and the rejected set, the MaxCredentialLength boundary check and the streamed failure messages stay as they are. No other code needs to change and no new test is needed. The existing test should still pass as before, and the formatter should now accept the file.